The recorder-install operation writes its audit-log entry with the system parameter, even though the entry is not about a system setting. This mislabels the entry in the operation log. The install should be logged under the upgrade subtype with no parameter, the same way other parameterless operations are logged.

Right now install_recorder calls cgi_log_operation with LOG_SUB_UPGRADE and LOG_PARAM_SYSTEM. The upgrade subtype fits. The system parameter is a leftover, and it is the only reason this file includes system_msgs.h. The login path elsewhere has just been moved onto cgi_log_operation with LOG_PARAM_NONE, so there is now a shared "no parameter" value to use here. I am switching to LOG_PARAM_NONE and dropping the system_msgs.h include, because nothing else in this file appears to need it. I will confirm that with a build, which fails if some remaining reference depends on that header.

The install flow itself does not change. The log call still comes before cgi_query, and the reply handling, the `ok`, `failed(result)` and `no_reply` answers, and the restart after success all stay as they are. A test should check that one log record is emitted with the upgrade subtype and the "none" parameter, whatever the install result turns out to be.